The statement path in `EExecutor::Statement` decides with a negated check and then an if/else chain whose final branch silently means "repeat". It is easy to misread, and easy to break when another statement kind is added. I want each statement kind dispatched explicitly, with unchanged behaviour and the same nesting counts.

`Statement` first tries `DirectAssign`. If that does not apply, it sends anything that is not `NK_IF`, `NK_BLOCK` or `NK_REPEAT` to `Expr`. For those three kinds it bumps `e.nNesting` once, picks `If` or `Block`, lets everything else fall to `Repeat`, and then decrements. Because of that implicit else, a kind added to the guard but not to the chain would quietly run as a loop. The kind list also lives in two places that must agree. I want a switch on `s.kind` with one case per control kind and a default that evaluates through `Expr`. That states the dispatch once and makes a missing case fall to expression evaluation, not to `Repeat`.

I could keep a single increment and decrement around a nested switch. Then the default path would need its own early exit before the increment, which brings back the split I am removing. So I put the increment and decrement inside each case and keep the comment about mirroring how `Expr` nests. The `DirectAssign` shortcut and its conditions stay as they are.

Tests should check three things. First, `e.nNesting` returns to its starting value after an if, a block, a repeat and a plain expression statement. Second, nested combinations produce the same results as before. Third, non-control statements still go through `Expr`.